On the new-member window, the introducer picker opens over the form as a see-through frame, so the boxes underneath show through it. The personal boxes are also too narrow to show what shops type into them. An 18-digit ID number, for example, shows cut off. The picker should hide what is under it, and typed details such as phone, e-mail, ID number and remarks should show in full.

Today GroupBox4 is a plain QGroupBox placed over the form with setGeometry(220, 120, 440, 300). A group box does not paint its own background, so the form's boxes show through the picker and its grid. The fix is to give it an auto-filled background. The same problem probably affects the other floating pickers, such as the goods picker and the member finder's pick box, and they should get the same treatment. Raising the box alone would not help, because the background would still not be painted.

For the widths, the top row gives the required group and the optional/photo column a 1:1 stretch in an 820-wide window. The personal boxes sit in the optional group and hold the longer texts, so I give the optional/photo column the larger share of the stretch and widen the window to 880. I would rather rebalance the stretch than fix each box's width, so the layout keeps adapting. Tests should check that the picker covers the widgets under it. They should also check that each sample text's advance, plus the frame and margins, fits within the box's width. Dates typed over a whole date box should save as typed.